The tests cannot produce CCZ-packed files, so two paths have no coverage: picking the container from a lower-case ".ccz" suffix, and async PVR loads prepared on the loader thread. The test helpers should be able to build valid CCZ bytes from any payload.

The shared test helpers already build gzip bytes with Gzip, and there are PutBE16/PutLE32 writers and PNG writers. There is nothing that emits the CCZ container. A CCZ file is the "CCZ!" magic, then a big-endian 16-bit compression type (0 for zlib) and a 16-bit version (1), then a 32-bit reserved field and the uncompressed length as a big-endian 32-bit value, followed by the zlib stream. I build the stream with zlib's compress into a buffer sized by compressBound and shrink it to the returned length. I write the length bytes by shifting rather than through a helper, since only BE16 and LE32 writers are available here.

Once the helper exists, the PVR parse test can add "packed.pvr.ccz" and "PACKED.PVR.CCZ" cases, and the texture cache test can load an async PVR wrapped in CCZ. That second test needs the later expected texture count bumped from 4 to 5. It should check that the texture gets a nonzero name and draws green.